Two network-layer test files each keep their own TCP request listener that answers through one of the response functions. The copies already differ, so every new test has to pick one or write a third. Tests also have no simple way to sit in a multicast group inside a test namespace and check who sent a datagram. The shared I/O thread can only be stopped by destroying it, which also destroys the io_service. I want these pieces in the shared test support code, so that TCP and SSDP tests share one set of helpers and stop duplicating them.

Today the support header gives `IoThread`, `DispatchHarness`, `ScriptedPeer` and a response-recording listener. The TCP server tests define their own `AnsweringListener`, with a mode for the async, sync and binary send functions, plus a private `WaitUntil` and a `kOkResponse` string. The multi-interface test has a different `AnsweringListener` that picks its answer from the request URI. I am moving one version, the mode-driven one, into the header. It is declared here and implemented in the support source. It keeps `mode`, `answer` (defaulting to `kOkResponse`) and the `before_answer` hook as public fields, with the rule that they are set before the listener is registered. `kOkResponse` becomes an extern declaration so there is one definition, and the TCP tests switch to `zel_test::WaitUntil`.

The listener stores the sessions it sees as `boost::weak_ptr<IncomingTCPSession>`, so recording a request does not keep the session alive past what the server intends. That means the header now includes `incoming_tcp_session.h` and `weak_ptr.hpp`. Callers get a session back through `Session(index)` and must check whether it still exists. The multi-interface tests still need a look where they relied on per-URI answers: they probably need one listener per response function, each with its own mode and answer.

For multicast I am adding `GroupMember`. It opens a UDP socket, sets `reuse_address` so it can bind the same port as the servers under test, and binds any-address on that port. It then joins the group on the interface given by its address and turns on non-blocking mode. `ok_` records whether every step succeeded. When a namespace name is given, the socket is made inside `NetnsTopology::RunIn`; an empty name uses the calling thread's namespace. I am not adding an async receive on an io_service here. `Receive` polls the non-blocking socket with `WaitUntil` into a buffer of `kDatagramBufferSize`, which keeps it simple and bounded by the timeout. `ReceiveFrom` skips datagrams from other senders, but against one overall `kTestWait` deadline rather than a fresh timeout per datagram. That way background traffic on the group cannot stretch the wait indefinitely.

`IoThread` gets a `Join()` that drops the work guard, stops the service and joins the thread. The io_service itself is left alone, because sockets created on it need it until they are destroyed. The destructor just calls `Join()`, and the `joinable()` check makes a second call harmless. That covers an explicit join followed by destruction.

I am also moving small script helpers into the header. `Answer(response)` sends a fixed reply, and `Silent()` waits until the client goes. `ClosedPort()` binds a loopback port and lets it go, giving connection-refused targets. Tests should pin down several behaviours. A group member in a namespace receives a datagram and `ReceiveFrom` matches the expected sender address. `Join` followed by destruction does not throw or hang. Connecting to `ClosedPort()` fails. The moved listener still records requests and results for all three modes.